Laying a segment in the window router searches the current line's sorted node list more often than it needs to. Each end in the box gets its own binary search, and finding where the run starts repeats a search that has usually just been done for the first end. Since this runs for every segment laid, the repeated work is wasted time. The search count should drop, and the result must not change: the same segments are accepted or rejected, and the same edges get their weights raised.

Right now `lay` uses the `node` lambda to check each end of the segment. When windows serve and the point is in `box_`, it takes the point's coordinate along the line and calls `std::lower_bound` over `nodes` to see whether a node sits exactly there. Later, after working out `lo` and `hi` from the run returned by `pieces_at`, it runs another `lower_bound` from `lo` to find where to start raising weights. In the common case, `lo` equals `from`, so that last search probably repeats the one done for the first end.

I'll pull the search into one local lambda that takes an `int64_t` position and search once up front for `from`. The end check then receives the coordinate it tests, `from` or `to`, instead of deriving it from the point. It reuses the stored iterator when the value equals `from`, and the run start reuses it when `lo == from`. This also lines up the comparison types, because the old end check compared as `int32_t` while the run search used `int64_t`. I considered passing iterators between calls or caching them per line, but that would leak state out of `lay` for a small gain. A value-equality check keeps the whole thing local and correct even when `lo` differs from `from`.

There is one cost. The up-front search runs even when windows don't serve or the end is outside the box, where `is_node` decides instead. I accept that single extra search. Tests should confirm that weights come out the same for a run that starts inside the box, a run that extends past it on either side, an end outside the box, and a missing node that rejects the segment. The debug assertion that consecutive nodes are joined should keep holding.